Two things in the table dialogs need fixing. First, after a table is read again (Refresh, Get, or the read that follows a write), the selected row is gone, but some of its fields can still show beside the emptied ones. Every table dialog should then look as it did when it opened. Second, the report lines from a write and the read after it should come in a fixed order. The read's line comes first and the write's own result comes last, unless the read failed; then the failure is the last word. This matters because both the stale fields and the misleading last line hide what the agent actually holds.

Right now each controller's MsgCtrl() hands back the report target itself, either the dialog's Memo1 or the first status panel. Every request writes its result straight there, in whatever order the answers arrive. A write is followed by a read of the table. In the successful case the test currently expects "Set: (VxSNMP++) Ok!" and then "Get: (VxSNMP++) Ok!", so the read's success is the last thing the user sees. VlanStatic shows the same problem in another form. A failed table read can end up above the next-free index read's "Ok!", so the failure gets buried under a success.

I want one place that decides the order of lines for a dialog. I plan to put an object between the controllers and the memo or panel and let MsgCtrl() return that object. The alternative the code suggests is to have each controller sequence its own output. That fails because the Hosts and Number controllers share one target and know nothing of each other. The frame test therefore changes from comparing MsgCtrl() with the target to requiring that it is the new lines object and that its Target() is the memo or panel. The rule I'm aiming for follows the existing cases. Taken gives get then set. Refused and read gives get then genErr. Refused and not read gives genErr alone. Taken but the read fails gives set then genErr. Only the "taken" expectation flips; the others already fit. On the PortTrunk status panel, a refused Delete should read the refusal first with the read's "Get: (VxSNMP++) Ok!" after it, rather than the old check that no "Ok!" appears at all.

The stale-field problem is separate. When the list is reloaded, the selection disappears, but the handlers that fill the editors from a row don't clear them. Edits, static texts, checkboxes and radio buttons keep the last row's values. Instead of a per-dialog checklist, I'll add a generic test. It walks the component tree recursively, keying each field by path, name and index. It records an edit's, combo box's or static text's text, and whether a box or radio is ticked. Then it compares the opened state with the state after Refresh. It covers PortTrunk, VlanStatic, unicast, community strings, route redistribution, MD5, port VLAN, TpGroup and multicast.

There are edge cases in that comparison. The combo boxes in the row editors keep their item lists for the next Add, so I compare only Text and not the items. Differences only looks at places present in both snapshots, so a component created or destroyed in between doesn't fail the test for the wrong reason. The test also asserts that selecting row 0 changes something, because otherwise an empty row would pass trivially, and that the stack holds at least one row. The session timeout is set to 2000 so that each refresh completes before WaitIdle returns.

Per-dialog tests should pin the details the generic one can't. For PortTrunk, the entry must return to all-empty with ED_Index unlocked after Refresh, after a click beside the rows, after Set, after a refused Delete and after a Delete. For route redistribution, no row shown means every protocol combo at ItemIndex -1, an empty metric, no radio checked, all ten types enabled and the full metric range label. Set there must also write the selected row's pair even if the boxes were turned elsewhere.

For VlanStatic I also need a test that a failed table read, whether tooBig, genErr or a repeating getnext, ends the memo with the failure. The next-free index success should appear above it, not below.